In the window test that checks a page reports creation, title, load end and stop, the loop over every heard message has an unbraced body. That body is an if holding an EXPECT_EQ, which is a macro. Brace the loop so the style is consistent and the scope is unambiguous.

The loop goes over target.m_heard and, for each message other than WM_KILLFOCUS, expects its wParam to equal the browser ID. Right now the body has no braces: the for controls an if, and that if controls an EXPECT_EQ with a streamed message. gtest assertion macros expand into if/else constructs, so an unbraced body nested two levels deep is the classic setup for dangling-else warnings from compilers that flag ambiguous else. It also invites someone to add a second statement later that silently falls outside the loop. I'll add braces around the loop body only. Behaviour stays the same: the same messages are compared against the same id.

The titled lambda just below uses the same unbraced for/if form. Its body is a plain return, not a macro, so I'll leave it alone. The change alters no behaviour, so no new test is needed. The existing test still pins down that every non-focus message carries the browser ID.